When a field's exit handler calls SetFocus itself, the form does not do what the handler asked. Sending the focus back to the same field is ignored, and the move goes on to the next field. Sending it to a third field leaves the first field a second time, re-running its exit handler. The handler's choice of where the focus goes should win, and each field should be left once.

Today TForm::SetActiveControl returns early when the target is already activeControl_. So first->SetFocus() from first's OnExit does nothing, and the outer call then moves to the Tab target. A call to third->SetFocus() from inside the exit sees first as activeControl_ and runs first->DoExit() again. That re-enters the same handler and probably recurses. I will record the control whose exit is running in exiting_. A same-control request during its exit sets focusKept_. The outer call then sees focusKept_, gives the Qt focus widget back to old under the SettingFocus guard, and returns. A nested move away from exiting_ skips DoExit.

Both members need saving and restoring on every exit path, since DoExit can throw and nested moves can overlap. So I use a small RAII struct rather than resets after the call. The header gets the two members. The test should cover both cases from one Tab. The focus lands on the handler's target and "exit" is logged once. After a kept focus, the next Tab leaves the field again, with a second "exit". The third-field case logs no extra exit.